When the menu starts with no environment handed in, it builds a bare one: the default folders under the fixed program folder, empty settings and the fix font. It never reads the host's settings or path overrides. Only the stand-alone launcher reads them and passes them in. Any other caller that omits the environment therefore gets a menu that ignores the host's configuration. The menu itself should read the host's settings whenever none are supplied. The default folder list should be defined once rather than copied between places, and the program folder's default should come from one shared constant.

Today `main` falls back to `StandaloneEdict(kProgramFolder)` when `edict` is empty. That function fills PROGRAMPATH, DATAPATH, RAWPATH, ARCHIVES, EXPORTPATH, PRINTPATH, RESULTSPATH and IDPATH by string concatenation, sets an empty SETTINGS dictionary and sets the Lucida Console 10 fix font. The real host settings are read only in `RunStandalone`, which builds a `GuiPrefsReporter`, calls `ReadSomeEnvSettings` and passes the result in. The same eight `SetText` calls are written out a second time at the top of `ReadSomeEnvSettings`. So there are two copies of the folder defaults, and whether host settings apply depends on who calls `main`.

I'll move the settings read into `main`'s no-edict branch. It will build the reporter on `interp`, so messages still hang from the hidden root window, read the settings for the shared default program folder and then set the fix font. `RunStandalone` then just passes `std::nullopt` and drops its prefs includes. The folder defaults go into one common helper that both `StandaloneEdict` and `ReadSomeEnvSettings` call. `StandaloneEdict` stays as the settings-free builder, and its header comment must now say that it does not read the host's settings. The fix font becomes one file-local constant shared by both builders. The app-level `kProgramFolder` goes away in favour of the common constant, and other places that write the program folder out as a literal, such as the client registry's defaults and the layout dialog's fallback, need to switch over too; I still need to check for any remaining uses.

The seqdb path is built with the Windows path joiner instead of appending "\\BIN\\Protocol\\seqdb.dat", probably so that separators are handled in one place. IDPATH stays "A:\\", a drive root rather than a folder below the program. Tests should check three things. A no-edict `main` picks up host overrides. `StandaloneEdict` still yields the same eight folder values for a given program folder. The lookup file path under PROGRAMPATH is unchanged.